Several dialogs each build their own OK/Cancel button row by hand: a stretch, an OK button that is the default, and a Cancel button, each tagged with its control id. The copies can drift apart. The row should come from one shared place so every dialog gets the same buttons and behaviour.

Today CDeleteSysParamDlg builds its button row inline. It creates a QHBoxLayout, adds a stretch, makes an OK QPushButton tagged IDOK through SetDlgCtrlID and sets it as the default, adds a Cancel button tagged IDCANCEL, and places the row at row 2 of its grid, spanning two columns. CStartupAppsDlg and CAddListElementDlg repeat the same lines. I am moving that construction into a protected helper on CDialog that returns the finished row. A protected helper fits better than a free function because it needs `this` as the buttons' parent, plus SetDlgCtrlID and tr. Returning a layout rather than adding it directly lets each caller place it: a grid cell with a span in two dialogs, and a plain addLayout in the vertical one.

In this file the buttons no longer need to be referenced, so the QHBoxLayout and QPushButton includes can go. CDialog's source then needs the QHBoxLayout include, and its header needs a forward declaration. CAddListElementDlg disables OK, so it has to fetch the button back with GetDlgItem(IDOK). A test should check that IDOK and IDCANCEL resolve to buttons, that OK is the default, and that OK and Cancel still accept and reject the dialog.